The cached Basic-auth check is slower than it should be: computing the HMAC of a user/password pair costs more than the rest of a cached check combined. Cached checks should be cheap, and an OpenSSL failure must never produce a cache entry or a cache hit.

Today `digest` copies user, a zero byte and password into a temporary string. It then calls OpenSSL's one-shot `HMAC(EVP_sha256(), key_, ...)`, which looks the algorithm up on every call, and ignores the result. If that call fails, the digest comes back empty, and an empty digest could end up in `verified_`. I'll fetch HMAC once in the constructor and key a context with the random bytes, then cleanse the local key. Each `digest` call duplicates that context, so concurrent `const` `Check` calls share nothing mutable. The digest is fed through three updates, so no password copy is needed.

In the header I forward-declare `evp_mac_ctx_st` so the header avoids OpenSSL includes. The `FreeMac` deleter and `~BasicAuth` are defined out of line, where the OpenSSL headers that declare `EVP_MAC_CTX_free` are included. On failure `digest` returns empty; `Check` then answers Unknown and `Verify` skips caching. Tests should pin three things: a verified pair then checks Allowed, a wrong password stays Unknown, and repeated digests agree.